When a filter drop-down list is open, whether it is the pick list or the check list, a mouse press on some other grid cell does not reliably close it. The press should close the list without making a choice and leave the filter unchanged. A second click on the open list's own header filter button should close the list, not open it again.

Today MouseDownHook goes straight to hit-testing the cell and to range-select or edit handling. An open filter list depends on its own closing logic, which probably only runs when the list loses focus. That fails when the list was opened while the grid kept focus. I prefer not to hide the list directly from the grid. Instead I send CM_CANCELMODE to each visible list, both FilterDropList and FilterDropCheckList, so the list closes by its usual cancel rule and clears its column itself. Both lists can be null, so each one needs a check before it is used.

Closing on press creates a problem with the header button. The release on that button would see no list open and would open the list again. So I read FilterCol before sending the cancel. If the list closed, I record that column in FClosedByPressCol, and the release path has to consult and clear that value. That release path still needs a look. The test should cover both kinds of list, with focus on the list and on the grid, and check that the list is hidden, FilterListColumn is -1, the shown rows are unchanged and no filter is active. It should also check that a second button click closes the list and a third one reopens it.